Formatting in this source file drifts from the project's style. Some declarations pad their types into aligned columns, and some trailing comments sit after three spaces instead of two. The file should follow the common style so automated formatting leaves it alone and later diffs show only real changes.

The code already behaves as intended. The heap counter s_inUse is declared with its type padded out to a column, probably to line up with the t_watch declaration below it. In sq_vm_realloc, the comment on the failed-realloc branch ("a failed realloc keeps the old block") follows three spaces. Both come from hand alignment, which the formatter the project probably uses does not keep. The related header and mixer sources have the same kind of drift, so they get the same treatment.

I am changing whitespace only and will not re-align anything by hand. Aligned columns break as soon as one name changes, and that is what makes churn in later edits. The Count calls, the size != 0 condition and the realloc path stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should simply pass unchanged, and running the formatter over the file afterwards should produce no further changes.